The diff-report loaders (the setdelta report, the kept last-diff results, and a report the user opens) make callers create an empty DiffResults, pass it in to be filled, and then check a separate success flag. A failed load can leave that object half-filled and still usable. Each loader should hand back either the finished results or the reason it failed, never both.

Today LoadDiffResults, LoadKeptDiffResults and OpenReport return an Outcome and fill a DiffResults passed by reference. In LastDiffResults::keep and show, I declare an empty DiffResults, call the loader, and only then look at the outcome. Nothing stops code from reading results after a failure, and a failed parse or a missing readable report can leave it partly filled. LoadDiffResults also moves the JSON bytes into reportJson before it reads the readable report, so a failure there still hands back the bytes.

I'll have each loader return a Result<DiffResults>, building its DiffResults locally and returning it only when every step succeeds. In LoadDiffResults I read the readable report before moving the JSON out. The helpers ParseDiffResults, takeKeptResults and parseReportObject can keep their Outcome-and-out-parameter form; they are only wrapped. In keep I bind a reference to *loaded and go on as before. In show I move *kept into the shared pointer. The header and the existing tests have to follow the new signatures. The tests should still check that a damaged or unreadable report fails with a reason that starts with the path, and that kept results load back unchanged.